The NURBS evaluator tests walk the weighted mapping's destination relations through index loops built from GetRelationCount and GetRelation with eDestination. The same boilerplate sits in several tests, which makes the checks hard to read. I'd like those checks to state "the contributions to output point d" directly, so the tests say what they verify without changing what they assert.

Right now QuarterCylinderIsExactlyRound loops over the destinations 0 to 14 and, for each one, indexes from 0 to GetRelationCount(eDestination, d). It fetches every relation with GetRelation and checks that mWeight is positive. It also checks that destination 0 has exactly one relation. RepeatedInteriorKnotMovesTheSecondWindowTwoColumns runs the same kind of index loop over columns 0 to 8 to get each relation's mIndex. The eDestination argument is repeated in every call and there is an index variable that carries no meaning. Both add noise around what is actually being checked. The shared test header is where Evaluate already lives, so I'm putting a small helper there, Contributions(mapping, d), that gathers the relations of destination d into a vector of KElement.

With that helper, each test can use a range-for over the relations, and the count check turns into size() compared against 1u, which is unsigned to match size_t. Copying the relations into a vector is a bit wasteful, but this is test code and the mappings are tiny, so readability wins. A custom iterator over the mapping would be more code than this needs. The assertions themselves don't change: every factor must still be positive, destination 0 must still have one contribution, and the column-window bounds on mIndex stay the same. Other tests that use the old loop pattern probably need a look too.